The metrics export does not say when one drive could not be read. If another process keeps a disk busy, or a command to it fails, or the scan runs out of time before reaching it, that drive's series are simply missing. korvane_scan_success still reports 1 as long as the drives could be asked at all. Anyone alerting on the file cannot tell a healthy drive from one that silently went unread. Each drive should carry its own read-success value, and the scan-wide success should drop to 0 whenever any drive was not read as far as intended.

Today the exporter writes, per ATA device, an asleep gauge, identity info and whatever values were read. Per NVMe drive it writes info, asleep as 0, temperature, alarm threshold and capacity. The only health-of-the-scan signal is korvane_scan_success, described as "1 when the drives could be asked, 0 when not". A drive whose CHECK POWER MODE or SMART READ DATA failed just ends up with fewer series. Absence is a poor signal for alerting, because a missing series looks the same as a metric that never existed.

The scan layer now records a readFailure per DeviceRecord and offers wasRead() for both record kinds, plus ScanResult::complete(). So in this file I add a kDeviceReadSuccess family and emit it next to kDeviceAsleep, as a 0/1 gauge driven by wasRead(). I place the enum entry right after kDeviceAsleep, and its FamilySpec entry at the same position in kFamilies, since the table is indexed by the enum.

A sleeping disk left alone counts as read: it has no readFailure, so the help text has to say so explicitly. Optical drives are the awkward case. wasRead() returns true for any ATAPI device, but they carry no health data at all. So I skip the series entirely for record.atapi rather than publish a meaningless 1. NVMe drives always get the series.

korvane_scan_success keeps its name, but its meaning widens. The caller now feeds it from complete(), so it is 0 when the drives could not be asked, when the scan timed out, or when any drive failed to read. I rewrite its help text to match, and the MetricsInput comment follows.

A test should build two disks, one failing with EBUSY. It should expect read_success 1 for sda and 0 for sdb. It should expect the alarm threshold still present for sdb at 45, scan_success 0, and exit status 1. The --json and --report modes should list the same failure, as should the standard-error line.